When a caller's lookup is cancelled at shutdown, it should always end at once with operation_aborted and no addresses. Today, if the resolver answers before the cancellation is seen, as can happen for localhost, the lookup sometimes returns the answer anyway. A caller that is being stopped then goes on to connect. The cancellation should win every time, and the test should catch the rare ordering.

In look_up, the coroutine waits on lookup->done and then returns lookup->result whenever it is set. The caller can be cancelled right after the resolver is asked. The resolver's completion can be queued ahead of the cancelled wait's, and localhost resolves from the hosts file almost instantly, so sometimes the answer is already stored when the wait ends. Only checking whether a result exists makes that answer leak through to a caller that was cancelled. I plan to ask the coroutine's own cancellation state after the wait returns, through cancellation_requested, and keep the answer only if no cancellation came meanwhile. I prefer this to inspecting the error from the wait, because the wait may have completed normally before the cancellation landed. If the lookup was cancelled, it falls through to the existing aborted path.

The current test sends the shutdown once and expects operation_aborted with empty addresses. That test rarely hits the racy order, and its comment says the resolver is asked nothing, which is wrong because the resolver is asked first. I will update the comment and run the check for 200 rounds on a two-thread pool, with a fresh shutdown signal each round and SCOPED_TRACE on the round number. The checks become ASSERT_EQ and ASSERT_TRUE so the loop stops at the first failing round. The test should pin down that even when the answer is in first, the result is operation_aborted with no addresses.